The test files for completing/reopening tasks and surge mode, the overdue/inactivity watch, the working-day scenario, delivery, and the timeline estimate each set up their own fake chat and speech replies. Several of them also carry their own copy of the code that reads triggers or the system prompt out of recorded chat requests. This copy-pasted plumbing makes the tests noisy and lets the copies drift apart. Each test should state only what the boss says and what it checks.

In this test, startWithThree scripts two fake proxy replies by hand: a chat completion JSON whose content is "Noted." and a speech reply made of an MP3-looking header plus zero padding. triggers() walks every recorded chat request, takes the first message's content as the system prompt, finds "\nTrigger: " and cuts up to the next newline. The watch test has the same two pieces with different content. The day scenario repeats the reply setup. The delivery test has its own completion builder, answerWith and systemPromptOf, and the timeline test builds completion JSON again. The duplication itself is the problem. Any change to the reply shape or the prompt format would need edits in every copy.

I'll put these into one shared fixture header, boss_replies.h, next to store_fixture.h. answerEverything(proxy, text) scripts both the chat and the speech reply. requestedTriggers(proxy) does the trigger extraction. systemPromptOf and completionReply also move there for the delivery and timeline tests. Here, startWithThree calls answerEverything with "Noted.", and triggers() forwards to requestedTriggers. That lets me drop the chatPath constant, the JSON and service includes, and the ScriptedReply using-declaration. requestedTriggers has to slice the prompt the same way the removed loop does. The helper also has to build the chat reply in a shape these tests accept, and the delivery test needs to still see the trimmed text. The existing trigger-sequence assertions stay as they are and are what pin this behaviour down.